Links that a web page screen hands off to the system open straight away, with no confirmation. On a desktop with no browser configured, nothing happens at all. Store links should first ask the user, naming the game and the address, with Cancel as the default answer. When no browser can open a link, the user should get the address to copy.

In WebPageScreen::showPage the settings' externalLinkRequested callback calls QDesktopServices::openUrl on every external link. It ignores the result and has no widget to parent a dialog to. Two things go wrong. A store link opens with no question, so the user cannot see which game or which address is about to open. When openUrl fails, as on a desktop without a browser, the click just vanishes. Tests expect an alert parented to the presenter, and they expect a "linkDialog" message box in the view when no handler exists, so the opener needs a parent widget.

I am not keeping this logic inline. I am sending it through a shared ExternalLink::open(url, self) in views/ExternalLink.h, so other views that open links can get the same prompt and fallback. I capture the existing QPointer self rather than a raw this, because the page can outlive the screen. That means ExternalLink::open probably has to cope with a null parent. QDesktopServices is then no longer needed here.

The tests should check several things. The prompt text is built from the game name through storeItemName. The address appears in the informative text. Cancel is the default, so pressing Enter opens nothing. The offline copy's store links ask in the same way. With the https handler unset, confirming shows the link dialog.